A timer's OnTimer handler does not run on the tick itself: every tick posts a second event and the handler runs later from the event queue. For a timer ticking many times a second, that is extra work per tick. The handler should run on the tick. A tick that throws must still show its error box without stopping the timer.

Today TTimer's timeout slot does not call OnTimer itself. It sets tickQueued_ and queues a lambda. That lambda clears the flag and dispatches OnTimer only if timer_ is still active. Ticks that arrive while one is queued are dropped. The point was that Qt won't fire a timer again while its own timeout is being handled, so a box opened inside the handler would freeze the timer. The cost is an extra posted event per tick, and the handler runs late. In practice the box in question is the error box that Dispatch shows.

So I'd rather defer only the error box. The handler runs directly in the timeout. Dispatch gains a when argument, and AfterHandler catches the exception, keeps its text, and shows the box from a zero-delay single shot once the tick has returned. That makes ShowException a private showErrorBox taking the text. tickQueued_ and the isActive check go away. Other callers keep the Immediate default.

A test should pin down three things. OnTimer runs within the tick. A throwing handler's "ErrorBox" appears only after the handler returns. The timer keeps ticking while that box is up. I still need to look at what happens when later ticks fail while a box is showing.